Some documents come out of the writer as YAML that either reads back differently or changes again on a second write. A plain scalar such as "-", "? x" or ": y" reads back as an indicator. A plain "%x" or "--- x" at the start of a line reads as a directive or document marker. Empty lines after a clipped or stripped block scalar are lost. A block scalar with no content gets its indentation from the next line. Output should read back to the same tree, and rewriting it should change nothing.

Right now `plain_text_needs_double_quotes` only rejects text that contains line breaks, and, inside flow context, flow indicators and ": " or a trailing colon. In block context it returns false for everything else. So a plain value of "-", or one starting "? " or ": ", is written bare and read back as a sequence entry, complex key or value indicator. I will add a check before the `in_flow` early return. If the first character is '-', '?' or ':' and it is alone or followed by a space or tab, the text needs quotes in both contexts. Text like "-1" or ":x" stays plain.

Directives and document markers are a different case. "%x", "---" and "..." are only dangerous at the start of a line, and a value after "key: " is fine as it is. Putting them into the same predicate would quote far more than needed. So I will add a separate `plain_text_is_line_start_marker` and leave the line-start test to the caller, which knows the output position. It matches a leading '%', or "---"/"..." that is exactly three characters or followed by a space or tab, so "----" and "...x" stay plain.

Block scalars have two problems. First, in `write_block_scalar` the indentation digit is only emitted when the first non-empty line starts with a space. When there is no content at all, or only newlines, the reader takes the indentation from whatever line comes next. I will also emit the digit when `find_first_not_of('\n')` finds nothing. The existing range check on the relative indent (1 to 9) still applies, and if it fails the function returns false. Second, with clip or strip chomping, empty lines after the scalar in the source are not part of the value, and they are dropped. I will add `raw_trailing_empty_lines`. It reads the header up to the first line break and returns 0 for a keep indicator ('+' appearing before any '#'). It then walks lines back from the end and counts only completely empty lines, stopping at a line with any character on it, because a line of blanks may be content. It also stops at a final line that has no break. The caller re-appends that many newlines when the scalar is not kept.

The caller needs to check the line start, treating a leading byte-order mark as nothing. It probably also needs to handle blank lines before a first mapping entry and key spacing, which are separate from this file. Tests should cover: "  %x" and "  --- x" becoming quoted; "?" as a key; "- |1 … \n\n- y" keeping its empty line; "|2\n# c" giving "|2-". The expected block-scalar cases "" and "\n" change to "|2-" and "|2+". Each output should be stable when emitted again.